Finding a text in the message store scans every stored byte, including data spilled to disk, and on large stores it is slow. A faster matcher that skips ahead block by block is wanted. But it must report exactly the same first position as a simple byte-by-byte comparison. That holds whether or not case is matched, for any start offset, and for patterns of one byte or longer than a block. Otherwise search would silently skip or misplace hits. The existing end-to-end search test cannot catch off-by-one errors at block edges.

Today the only coverage of searching is findsATextAnywhereInASpilledStore. It drives findMessage over a spilled store and checks the row it lands on, plus cancellation. That is enough to see that a hit is found somewhere. It says nothing about where inside a buffer the matcher looks. The faster matcher, a SearchPattern built from the text and a matchCase flag, probably filters candidates a block of sixteen bytes at a time on the first and last bytes of the text, then confirms each one. Its likely failure modes are boundary ones: a match straddling two blocks, a match ending exactly at the buffer end, a start offset in the middle of a block, or a candidate whose first and last bytes agree but whose middle does not.

So I want a test that compares pattern.find against a trivial reference, not against hand-picked expectations. The reference slides a window from start and compares with QByteArray equality, or case-insensitively through compare. I place the text at every offset in a 70-byte run of 'x', so it crosses several block boundaries and touches the tail. I alternate its case with the parity of the offset, so matching case gets real mismatches while ignoring case must still find every hit. I put a near miss ahead of it: the lowered text with its second byte replaced by '#' when the text is longer than two bytes, truncated to fit before the real hit. That near miss exercises the confirm step.

The texts cover a single byte, two bytes, a text containing '|' and digits, and one of 21 bytes, longer than a block. Start offsets of 0, the hit position, and one past it check that find honours start. They also check that it returns -1 when the only hit lies before start.